The TCP reachability probe in httpsprobe is written twice, once for POSIX and once for Windows, and each copy carries its own full loop: resolve the host, walk the addresses, open a non-blocking socket, connect, wait until the deadline, and close. Only a handful of system calls really differ between the two. The copies can drift, and a fix to the probe logic has to be made twice. The probe logic should live in one place, with each platform file giving only what its OS needs. The probe's behaviour must stay the same.

Right now the POSIX `TcpReachable` builds `addrinfo` hints for `AF_UNSPEC` and `SOCK_STREAM`. It passes a null host to `getaddrinfo` when the host is empty, and frees the list through a `unique_ptr` guard. It then tries each address in turn. For each one it opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and treats either an immediate `connect` success or `EINPROGRESS` followed by `finishConnect` as reachable. It closes the fd every time and stops early once the deadline has passed. The Windows file repeats this nearly line for line. The differences are a one-time Winsock start-up, `WSASocketW` with no handle inheritance, `ioctlsocket` to switch to non-blocking mode, `WSAEWOULDBLOCK`, and a `select` based wait.

The loop itself is the same on both platforms, so I'll move it into shared code and shrink each platform file to small primitives. Those primitives are: make sockets usable, resolve stream addresses, open a socket for an address, start a connect with a three-way result (connected, pending, failed), finish a pending connect by a deadline, and close. On POSIX the readiness hook just returns true. I could instead pass the raw `addrinfo` list into the shared loop, but then the shared code would handle `freeaddrinfo` and platform types. Copying each entry into a plain address value (family, type, protocol, raw sockaddr bytes) through a header template lets resolution free its own list. It also keeps `SOCKET` versus `int` behind one opaque handle with a no-socket sentinel. `Clock` moves into the internal header so both sides share it.

The edge cases have to keep their current behaviour. An empty host must still resolve as null, which the shared resolve helper has to handle. A failed `socket` call skips that address instead of failing the whole probe. On Windows, an `ioctlsocket` failure counts as a failed connect. Every opened socket is closed whether or not it connected. The deadline is still checked between addresses. The POSIX wait loop in `finishConnect` stays as it is apart from taking the opaque handle.

Outside this file, `tcp_internal.h` needs the declarations, the address type and the resolve template. The shared `TcpReachable` needs a new home and has to be added to the build. Tests should confirm that a listening local port reports reachable, that a closed port reports unreachable, that an unresolvable host returns false, and that a tiny timeout returns within roughly that time.